When a person types an answer, the terminal switches into its own line-editing mode. Its echo then writes past the game's control and can wrap or scroll the table. The terminal should stay in the single-key mode for the whole session, so that only the game draws the screen.

Right now the posix layer keeps a `lineEditing` flag. `setLineEditing` flips it under a `SignalHold`, and `applyMode` picks `lineMode(userSettings)` or `keyMode(userSettings)` from it, including on resume. `lineMode` turns on ICANON, ECHO, ECHOE and ISIG, plus IUTF8 so that backspace erases a whole Hangul syllable. That means the terminal, not the game, decides what appears while a line is being typed. It also means a long echo can wrap onto the table or scroll it, which the screen model and frame encoder cannot account for. I'm dropping the flag and `setLineEditing`, and `applyMode` will always apply `keyMode`. With that, `lineMode` has no caller, so its test goes. The `keyMode` test stays as it is.

Typed input then needs the game's own line editing. Backspace over a wide syllable is the case I need to check there. Callers of `setLineEditing` probably also need a look. The tests should pin down that no input, typed or piped, leaves any terminal wraps or scrolls. Control bytes count only as piped input, because at the keyboard they are keys the editing takes or ignores.